The upcoming Merge Contacts feature has to file merged contacts into the book's groups the same way Import Contacts does. A group is matched by its name as the book stores it. A name the book lacks takes the first free named slot. When no slot is free, there is no group. Today this lookup lives only inside the import's replace routine, so the merge has no way to reach it. The merge should reuse it, so both paths treat groups the same and cannot drift apart.

Right now ReplaceEntriesWithContacts resolves a contact's group inline. It first scans slots 0 up to kGroupSlots for a group whose TextOf(name) equals the wanted name. If none matches, it scans kFirstNamedGroup through kLastNamedGroup for a slot where GetGroup returns 0, calls SetGroup there with the name, and takes that slot. A found value of -1 marks the case where nothing fits. The replace routine then reports that the group does not fit among the five named groups and files the contact under Etc.

I'll lift this into a free function, GroupNamed, taking the book and a string_view name and returning std::optional<uint8_t>. An optional states "no slot free" more plainly than a -1 sentinel, and it lets the caller keep its own reporting, which needs the contact and the problems list. I'll declare it in the header beside FitContact, so the merge code can call it. Deciding what to do when nothing fits stays with the caller. The import's behaviour must not change: a match anywhere in the full slot range wins before any new group is created, new groups go only into the named range, and the "does not fit" message stays word for word. Note that a found group is kept in the book, so later contacts with the same name reuse it. Early returns replace the `found < 0` loop guards, with the same result.

Tests should pin down three cases. An existing name is reused without creating anything. A new name lands in the first empty named slot and is written to the book. When all named slots are taken by other names, nullopt comes back and the book is left unchanged.